Appending to a file on a share mounted through smbnetfs fails. The open is refused after several seconds, so anything that appends, such as a log or journal, breaks on such mounts. Appending should work there and should keep writing after the existing content.

Today openToAppend opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY through openRetrying and wraps the descriptor in a PosixFile. smbnetfs rejects O_APPEND, and it takes seconds to do so, so the open fails and the retry adds delay on top. The obvious fix is to drop O_APPEND and seek to SEEK_END. But that seek makes smbnetfs ask the share again, and smbnetfs answers with an error when the file was closed only a moment before. So I open without O_APPEND and without truncation, read the size with fstat, and lseek to that absolute offset. If either call fails I call fail(). The PosixFile is built before those calls, so the descriptor is probably closed if fail() throws.

There is a cost. Without O_APPEND, each write no longer goes to the end on its own. Concurrent writers could overwrite each other, so this only suits a single writer. The status reader in the other file now reports size as well, which may be what callers compare against. A test should append to an existing file and check that the old bytes stay and the new bytes follow them. It should also check that a missing file gets created, and that reopening right after a close appends correctly.